The SQL Server form of the daily receipts statement writes its Chinese literal "(预开收款)" as a plain string rather than a Unicode N'' literal. On a non-Unicode collation that text can come back garbled. The test should expect the Unicode form. When the suite runs with dialect emulation, the test that checks the embedded database's own plan should not run.

Today sqlServerForm checks that the statement built with Dialect(DbKind::SqlServer) contains 票据.票据编号 + '(预开收款)'. That literal is a plain string. On SQL Server a non-N literal goes through the database's code page, so the Chinese suffix can arrive as question marks unless the collation happens to fit. The statement builder should emit N'(预开收款)'. The expectation here moves with it, and the rest of that test stays: no STRING_AGG, group_concat, INDEXED BY, CROSS JOIN or MATERIALIZED. The builder side probably changes in another file, likely through the dialect's literal quoting. That needs a look, so other Chinese literals get the same treatment.

There is a second concern. partsStartFromTheDaysAskedFor checks the embedded database's query plan and index choices. When dialect emulation is on, the embedded database runs the SQL Server texts, so that plan no longer applies. I'll include DialectEmulation.h and QSKIP the test when DialectEmulationOn() is true. The plain run still pins the embedded plan, which is better than weakening its assertions.